When the sea is measured, the GeoJSON export tells each point its shallowest depth and its unknown-depth length, but it leaves out the plan check's findings on the leg. Someone reading the route in QGIS or on a web map cannot see that a leg crosses land or runs beside unverified water. Each point should carry every finding on its outgoing leg, worded as the --check report words it.

Today writeGeoJson with a SeaSurvey adds legShallowestDepth and legUnknownDepthLength to each point's properties and stops there. The findings exist only at the console and in the report. The console is also about to show a merged, one-line-per-stretch version, so the export should keep the full list. I'll add an overload that also takes a pointer to the findings and have the old one call it with null. Each point gets a legFindings array built from the findings whose place is on the leg that leaves it. Each entry is the findingText string, escaped as JSON. A point with no leg, or with nothing on its leg, gets an empty array. Findings without a place, such as the grid note, stay out.

The array appears only when both the sea and the findings are given. A plain export keeps its current shape. writeExports then needs to pass the measured findings.

In the test I check three things. A note without a place is dropped. The error and the unverified finding on leg 1 appear in order on the point that leaves it, and the quotes inside them come out escaped. The launch point, whose leg has no findings, gets an empty array.